Code across the project reads and writes the bed entity's number, colour, made-up, occupied, locked and bonus-multiplier state by reaching straight into its fields. The bed should own that state and hide it. Every caller, including this medicine-window test, should go through the bed's own accessors so it can later change how it stores it.

Today the medicine-window test picks the target bed with a lambda that reads the public field `bedNumber` on `CMapEntity_PostelClass` and checks that the bed has no parent. Many other places do the same kind of direct access to `bedNumber`, `colour`, `madeUp`, `occupied`, `locked` and `bonusMultiplier`. Controllers, the rail renderer, the link helper and the test harnesses are among them. Once those members become private behind accessors, any caller still touching a field will not compile. So this test has to switch to `getBedNumber()` in the same step.

The change in this test is mechanical. The lambda keeps the same condition, bed number equal to 1 and no parent, so the test should still drive the same scenario. I leave `CMapEntity_Lek::bedNumber` alone because only the bed class is being encapsulated. No new test is needed. The existing suite compiling and passing with identical behaviour is what shows the refactor is sound.